The base chart window knows about every one of its subclasses. It has to include the headers of TfrmDiag, TfrmDiag1, TfrmDiag3, TfrmDiag4 and TfrmDiag5 so that it can build and show them. Callers that open a chart, such as the result view, the individual card and the tests, should reach the concrete windows some other way. The base class should no longer depend on the classes derived from it.

Right now TfrmDiagBase has two static members. Create switches on ResultViews::Diag and returns a new TfrmDiag, TfrmDiag1, TfrmDiag3, TfrmDiag4 or TfrmDiag5, and it returns nullptr after the switch. ShowChart takes that window in a unique_ptr, calls Apply with the spec, and runs exec. Because of this the base .cpp includes every derived header, so the dependency runs backwards: each subclass includes the base, and the base includes each subclass. I'll take the factory and the modal show out of the class into their own DiagWindows unit with the same two functions. The base keeps only what is common, such as ChartImage, btnPrintClick and reject calling accept. A virtual factory or registration would fix the same loop, but that is more machinery than five fixed kinds need.

The callers need updating. In TfrmResultView::SpeedButton1Click, in TfrmInd::btnMotivClick and btnTrevClick, and in the test and screenshot programs that call Create, the calls switch to DiagWindows and include its header, the result view and the individual card instead of TfrmDiagBase.h. The existing tests that build each Diag kind and check the title, series count and print path should pass unchanged through the new entry point.